Compositing a layer with the Normal rule is slower than it needs to be on layers whose alpha is mostly fully transparent or fully opaque, which is the common case for masks and solid shapes. The row kernel currently inspects every pixel one at a time, even across long stretches where nothing changes or the colour is simply copied. I want Normal blending of per-pixel colour rows to be noticeably faster on such content, while producing exactly the same destination bytes as today for every alpha value, threshold and starting destination alpha.

Right now NormalRow walks each pixel: it reads A, skips it when A <= t, special-cases al == 255 by copying the three colour bytes and writing 255 to alpha, and otherwise blends through the two MulTable rows mul[al] and mul[255 - al], updating destination alpha with the existing D == 0 / min(255, (al + 1) * D) rule. That per-pixel branching is the cost on rows that are mostly alpha 0 or alpha 255, since those pixels do trivial work but still pay the loop and branch overhead.

My plan is to move the per-pixel blend into a small inline helper and, when sstep is 3 (a real colour row, not one repeated colour), process groups of eight pixels by loading eight alpha bytes as a 64-bit word. A zero word means all eight alphas are 0, so nothing changes and I skip the group. An all-ones word with t == 0 means every al is 255, so I copy colours directly: for the first seven pixels I load four source bytes, force the top byte to 0xFF and store four destination bytes; the eighth pixel is written bytewise so I never read past the 24 source bytes of the group. Mixed groups fall back to the helper, and the tail after the last full group uses the plain loop. I prefer this to something fancier like full SIMD blending because the win is in the trivial runs and it keeps the arithmetic identical.

Edge cases need care. The helper drops the explicit al == 255 branch; that is only equivalent if mul[0][v] is 0 and mul[255][v] is v, which the table probably guarantees but I should confirm. Alpha still comes out 255 there since (256 * D) clamps and D == 0 gives al. Skipping an all-zero word assumes t is never negative; if it could be, A = 0 would not satisfy A <= t, so I need to check where t comes from. The 32-bit OR with 0xFF000000 places 255 in d[3] only on little-endian hosts, so that assumption should be verified or guarded. The sstep == 0 path is untouched apart from going through the helper.

A test should compare the new kernel against the old per-pixel formula byte for byte on rows mixing transparent runs, opaque runs and partial alphas, with lengths not a multiple of eight, non-zero t, destination alphas of 0 and non-zero, and both sstep values.